The relay server spends more system calls per transferred block than it needs to. When a transfer socket becomes readable, the server keeps trying to receive until a read comes back empty. That wasted empty read happens on nearly every acknowledgement, and it adds up on busy or long transfers. Per-packet overhead should drop, but an acknowledgement that is already queued when a request is retried must still be processed before that request.

Right now HandleTransferPackets loops forever, calling recvfrom with MSG_DONTWAIT until it fails. Since the peer usually has exactly one acknowledgement in flight, each readiness event from the main loop costs two recvfrom calls: one that gets the ack and one that only finds nothing. The main loop seems to be level-triggered, because it checks fds against requestSocket_ and sessions_ on every pass. If I read a single packet and return, any leftover datagram keeps the socket readable and the next pass picks it up. That is cheaper than the guaranteed empty read. So from Run I take one packet per call. HandleRequest cannot work that way. It processes the session's pending acks before comparing the repeated request with session.request and deciding whether the transfer is still Running, so there it has to drain everything.

Rather than writing two functions, I add a drain flag. The loop keeps going while more is true, and more is reset to drain after each pass. Run passes false and HandleRequest passes true. The declaration in the header has to change too. Existing early exits, such as a read that finds nothing, still end both modes. A test should check that several queued acks are all consumed in the request path, and that the one-at-a-time path still reaches every ack through later loop passes.